When the simulator starts, the main window and its tool windows (keyboard input, RAM view, VDU and the device windows) have no deliberate positions, so they come up wherever the windowing system puts them. Give each one a sensible default position so the first-run layout is predictable and usable.

Right now CreateToolWindows builds the tool windows, marks every register as changed and paints the register face, and then stops. Nothing moves any window, so the main window and every tool window start wherever the window manager drops them. I'll add a placement step at the end of CreateToolWindows, and declare it in the class. It lays things out around an assumed 800 by 600 main window at the top left. KeyboardInputWindow, RamView and the VDU window get fixed coordinates. The other device windows are placed relative to the right edge at x 800 (the Maze at 775), and by their own size, so differently sized windows still line up.

The loop over DeviceCloseList has to skip the VDU, or it would override the VDU's fixed spot. The Maze is right-aligned to 775 at the top. The Keyboard peripheral sits in the bottom-right corner. All others go at height 30. I compute from width() and height(), so this must run after the windows exist and have their sizes, which is why I call it last in CreateToolWindows. A test should check each window's position right after creation, especially the right-edge alignment of the device windows.